Once a file starts playing, the player gives no sign of how far it has got or when it has finished. The sound carries on in the background and its end goes unreported. I want the window to show the elapsed time and the total length of the file, and to know when playback has ended. For MIDI, "ended" should include the release of the last notes.

The MediaDevice interface today can open, stop, start from the beginning and resume, and every call returns a DeviceStatus at once. The comment on the class even states that the end of the sound is not reported. Nothing about position or length crosses the interface, so the dialog has nothing it can display. I'll add a pure virtual Time() that returns elapsed and total milliseconds and an ended flag. It returns all zeros while no file is open. I'm putting it in the interface rather than in SdlMediaDevice's Progress, which is for tests and diagnostics, because the dialog holds a MediaDevice&. Adding a default operator== lets tests compare whole values. The header also needs <cstdint>.

In the SDL device, the total comes from frames over sample rate for WAVE, and from the MIDI file's own length. Elapsed is the frames the converter has rendered. A WAVE file ends when the converter finishes. A MIDI file ends once about a second of release has followed its last event. The dialog polls Time() on a timer and shows it in m:ss form. Tests should check a half-second WAVE: {0,500,false} after open, {500,500,true} after the end, zeros after close. For MIDI, ended should only come once elapsed is at least the total plus the release time.